The command registry and the global options both live in the file that holds main. So any other translation unit, or a test, that wants the registry or the options has to link that main. Two places also repeat the same name-lookup loop over the commands. The registry and the options should be usable without the entry point, and there should be one way to look up a command by name.

Right now Commands() and Options() are defined in the main file, and the options object sits in an anonymous namespace there. main writes globalOptions directly while it parses arguments. Dispatch in main loops over Commands() comparing names, and RunOnDeviceList does the same check with std::none_of. I want the registry in its own file, cli/CommandRegistry.cpp, as the header comment will say. I'm adding FindCommand, which returns the named command or null, and SetOptions so that main builds a local GlobalOptions and publishes it once parsing succeeds. I prefer that to exposing a mutable global, because main stays the only writer.

Since Commands() uses a function-local static, registrars that run before main keep working. I still need to check that the new file is added to the build. On an early return for help or a usage error, the options are never set, which seems fine. A test should confirm that FindCommand returns null for an unknown name and finds a registered one, and that Options() reflects what was set.